The plain-look hot, pressed and hot-frame colours are defined again in each control that draws the plain look: the skin button, track bar, toolbar arrows, main menu bar, combo box and images-menu popup. The copies use different names. The controls should take these colours from one shared definition so they stay consistent and a change to the palette happens in one place.

In the skin button's file, an anonymous namespace holds kPlainHotFill (0xF3D4C1), kPlainDownFill (0xE4BCA2) and kPlainHotFrame (0xB76B3B). The comment next to them says these are shared with the other controls. The same three values appear again in the track bar, the toolbar, the menu bar and the combo box. The combo box calls them kHotFill, kPressedFill and kHotFrame, and the images-menu popup uses kPlainPickedFill and kPlainFrame. Nothing keeps these copies in sync. I will put the three colours in one shared header, skin/draw/QzColors.h, under the names kPlainLookHotFill, kPlainLookDownFill and kPlainLookHotFrame. The longer names avoid a clash with the old file-local names while I migrate. A shared header is better than a base-class member because these controls do not all share a suitable base.

In this file I add the include, drop the local constants and keep kDisabledGrey here, since it is not shared. The button's down, hot and idle fill and frame logic stays the same. Only the identifiers change, and the values must stay exactly the same so the look does not shift. A rendering test should confirm that the plain-look button's down and hot pixels are still 0xE4BCA2 and 0xF3D4C1 with a 0xB76B3B frame. It should also confirm that a focused button draws hot.